Saving a document read from a file keeps every indirect object the writer touched. Each body the writer has to read in order to write it stays loaded in the arena, so saving a large file leaves the whole file's objects in memory at once. Once a body read only for writing has been written, it should be let go. Its objects should go back to the arena, and the object should be read again the next time it is used. Nothing that something else still holds may be freed.

Today the arena can free one object at a time with FreeObject, and the objects that object holds stay live. That is not enough to drop a parsed body, which is a dictionary or stream with nested arrays, dictionaries, keys and values. I need a way to free a whole tree, and only when nothing outside the tree can reach any part of it. Otherwise it must free nothing. My rule is that the root has no holders and every other member has exactly one holder, its slot in the tree, and is not indirect. Under that rule a breadth-first walk over TreeNodes_ meets each node exactly once, so the check and the collection can be one pass.

The edge cases come from the sharing the arena already does. Common key names are shared through CommonKeys_, so a parsed /Type can be the cached key. If it is freed, its CommonKeys_ entry must be cleared. A stream with LinkedObject has parsed contents pointing back at it, so I refuse those. A null or foreign root fails Contains. The body itself may be indirect, but a member must not be. After freeing, LiveCount_ and FreedSlots_ move by the node count, and Compact runs under the same kind of threshold FreeObject uses. A ForEachObject call in progress walks Objects_, so Compact waits while Walkers_ is non-zero.

Elsewhere, SetRawData has to replace a /Length reference with a new number under the same key, or that shared key breaks the one-holder rule. TPDFIndObj gains Unload, and the writer calls it only for bodies it loaded itself and that raised no warnings. Tests should pin the all-or-nothing outcome for each way of sharing, the exact count freed, and that a freed common key is looked up fresh.